The table-driven tests for the container tree, the window and the editor each loop over their rows by hand. Some loops trace the row's name, some trace another field, and some (several window tests) trace nothing. So when a row fails, the report often does not say which one. I want every such table to report the failing row the same way. An assertion that stops a row should still stop the test. I also want two gaps covered: the hovered icon of the current mode in the selection menu, and full-screen limits for the skin whose left and top overflows differ.

Today each table test is a plain range-for over a `cas` array. Where the row struct has a `nom`, the body opens with `SCOPED_TRACE(c.nom)`. Elsewhere it traces some other field, such as `c.touche`, `c.script`, `c.liste` or a built string. In `LimitesAjusteesAuCadre`, `CentrageDansLaZoneClientDuParent` and `ConstructionPleinEcranEtGestionnaires` it traces nothing, or only streams a partial value after the expectation. Identifying rows is copy-paste work, and it is easy to forget.

I'll add a small shared header, `TableCas.h`, with `pourChaqueCas(cas, lambda)`. It walks the array and opens a trace per row, probably the row's position and its `nom` when the struct has one. With that, the explicit `SCOPED_TRACE(c.nom)` lines go away, while the loops that trace a different field keep their own trace on top. I prefer a helper over a macro or a parameterised gtest suite. Parameterised suites would split fixtures like `ArbreEditeur` into many tests, and `RoutageDesBoutons`, which calls `TearDown()`/`SetUp()` per row, would need reworking.

The catch is fatal assertions. Inside a lambda, `ASSERT_EQ` only returns from the lambda, not from the test. Before, it ended the whole test. In `ConstructionPleinEcranEtGestionnaires`, code after the loop dereferences `queue` and must not run after a fatal failure, so I wrap that call in `ASSERT_NO_FATAL_FAILURE`. `LAideGlisseParSonTexteEtPasParSonBouton` also has an `ASSERT_EQ` inside the body but nothing after the loop, so it is probably fine. Whether the helper itself should stop at the first fatal row still needs a decision.

While touching these files I'll add the missing cases. The first is hovering the `TYPE_COCHE` icon after the initial check: it should take the hover colours (`attendus[1]`), and icon 1 should go back to dark (`attendus[0]`). The second is two `PLEIN_ECRAN` rows for skin 2, the one line whose left and top overflows differ. One row expects the limits expanded by all four overflows. The other checks that `PLEIN_ECRAN` gives the literal rectangle `MakeRect(-31, 0, 1056, 770)` and is recognised as full screen.